When a copy goes to a name that does not exist yet, a partly written file is visible in the target folder under a temporary name for the whole copy. If the run is killed, that file stays behind until a later copy into the same folder cleans it up. Where the file system allows it, a copy to a free name should show nothing in the folder until the file is complete, and a killed run should leave nothing behind. File systems that cannot do this, such as FAT, and copies that replace an existing target must keep working as they do now.

Today `CopyFile` always goes through `TempFile::Create`. That opens a file named from `kTempPrefix`, the pid and a random 16-hex-digit suffix with `O_CREAT | O_EXCL`, and retries on `EEXIST` up to 100 times. The data is pumped in, the metadata is taken over, the file is optionally flushed with `fdatasync`, and then `RenameOver` or `RenameNoReplace` moves it onto the target. The temporary name is in the folder from the first byte. A killed process leaves it there, and only `RemoveStrayTempFilesOnce` in a later run removes it. The name and its lock are there so that cleanup can tell a live copy from a dead one, which is a lot of work for a case that shouldn't need a name at all.

On Linux, `O_TMPFILE` on the folder gives a file with no name. It is written like any other and disappears on its own if the process dies. Once it is complete it gets its name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I use that rather than `AT_EMPTY_PATH` because the latter probably needs extra privilege, while the /proc route works for any user. I check once whether `/proc/self/fd` is reachable and cache the answer in a static. The catch is that `linkat` never replaces an existing name. So the anonymous path only pays off when the target is free. `CopyFile` now always does the `lstat` it used to do only for `FailIfExists`, and passes "anonymous" only when nothing is at the target.

When the file system refuses `O_TMPFILE`, `Create` falls back to the named loop. That covers whatever `Unsupported(errno)` accepts, plus `EISDIR`, which some kernels return when they don't know the flag. Any other error from the anonymous open is a real failure and is returned. The random-name code moves into a helper built from a stored `folder_`, because it is now needed in two places.

Naming moves into `TempFile::Name(target, mode)`. An anonymous file tries `linkat` straight to the target. The target may have appeared since the `lstat`. With `FailIfExists` the `EEXIST` is the correct answer. With `Overwrite`, I link the file under a fresh random temporary name, retrying on `EEXIST` up to 100 times, then `RenameOver` it. From that point it is an ordinary named temp file. A named file takes the existing rename path as before. `named_` is set only on success. The destructor unlinks only when `path_` is non-empty, since an anonymous file has nothing to unlink.

This file has two smaller needs. `FileSize` tried `stat` and then `lstat`, which costs two failed calls for a missing file. I make it one `lstat`, follow with `stat` only for a symlink, and keep the link's own size when the link dangles, as before. The interface also gains a prefetch hint. It opens the file non-blocking and issues `POSIX_FADV_WILLNEED` over the first `chunkBytes`, so the disk starts reading ahead of the copy. It fails silently, and the test wrapper has to forward it. On the caller side, the folder the last copy went into is remembered so it is not made again, and it is made again on `ENOENT`. That lives elsewhere and touches nothing here.

The test needs to pin down the invisibility itself. It skips if `O_TMPFILE` fails on the test folder. A forked child copies 32 MiB to a free name with `FailIfExists`. In the progress callback it raises `SIGKILL` if the folder looks empty and `SIGABRT` otherwise. The parent asserts that the child died of `SIGKILL` and that the folder is still empty afterwards. The existing tests should still hold for a killed overwrite and for temp files of live copies surviving cleanup.